Running the same query many times costs more than it needs to in the database layer. Two places do repeated work. The first is finding the connection for a query by database name. The second is finding the cached prepared statement for a given set of parameter types. Even when nothing has changed since the last call, both do string work or build a buffer on every execution. I want these lookups to cost almost nothing in the common repeated case, with the same results, so that tight query loops spend their time on the server and not on bookkeeping.

Conexao::procurar already keeps a thread-local memo of the last lookup, keyed by the registry generation. On a hit it still runs a case-insensitive compare of the stored name against nomeBanco. Most queries are built with the one shared database-name string, which is the default that now comes from nomeDataBase() in the query header. That means the two QStrings usually point at the same data. A check on constData() and size() settles those cases at once. The case-insensitive compare stays as the fallback, so names that differ only in case still match. Shared data with equal size means equal content, so the shortcut cannot give a wrong hit.

In executarPreparado, every call builds tiposChave, a QByteArray copy of the OID array, to compare it against each cached Preparado and to store it with any new variant. I'd rather compare in place. First check that p.tipos.size() equals the byte count for nParams, then run memcmp against the caller's tipos. The QByteArray is still built, but only when a new variant is prepared and appended. When nParams is zero, the byte count is zero and memcmp over zero bytes returns equal. An empty stored key then matches, the same as before. The retry loop with tentativa does not change.

A test should show that a repeated lookup with the shared name returns the same Conexao. It should also check that a differently-cased name still resolves. Prepared-statement reuse should hold for identical types. Two calls that differ only in parameter types must still produce separate prepared names.